A number box shows its value in the format it is given, and today that format also decides the value. Type 1.26 into a one-decimal box, move on, and the box both shows and holds 1.3. Setting 1.2125 in code and tabbing through does the same. The digits the user typed are quietly lost, and whatever reads the box computes with the rounded figure. The format should only decide what is displayed: the box should keep exactly what was set or typed until something new is typed. Separately, when the box refuses unreadable text, the message should also say what range of values the field accepts.

Today the box rewrites its own text in its format when focus leaves it, and `value()` is read back from that rewritten text. So in the existing focus test, after typing "1.26" and pressing Tab, the text becomes "1.3" and `value()` is 1.3. That is the root of the problem. Once the text has been rewritten, the typed digits no longer exist anywhere, and every reader of `text()` gets the rounded string. Merely tabbing through a box is enough to destroy precision, even when nothing was typed.

The fix is to keep two things in the box: the entered text, which is the value as typed or set, and the shown text, which is that value in the format. `text()` stays the shown text, because the widget has to display something and callers that only show it are fine with that. I add `enteredText()`/`setEnteredText()` for the held value, and `valueText()` for the full-precision number as text. `value()` reads from the held value, not from the display. I considered the alternative of not rewriting the text at all on focus loss, but that would drop the formatted display that the existing test and the windows expect. Holding both is the only way to keep "1.3" on screen and 1.26 in hand.

The edge cases to pin down are these. Typing a value finer than the box's least figure: "0.05" shows as "0.1" but holds 0.05. Typing something that formats to itself, like "1.2", must stay exact. An emptied box shows "0.0" and holds 0. Repeated visits without typing, together with `commitTyping()`, must not re-derive the held value from the shown text. That is exactly the drift I am guarding against, so the test loops twice through both boxes. I compare with `EXPECT_EQ`, not `EXPECT_DOUBLE_EQ`, because the held value is a straight parse of the typed string and should match the literal exactly.

The callers have to move as well. Anything that stores or computes from a box must read `enteredText()` rather than `text()`. That includes the chart window's N and design-safety-factor handlers and `showRow`, the conditions page's `collect`, and the entry dialog's `entries`; the `shown_value` helper that used `formattedText()` moves to `valueText()`. Writers that restore stored text must use `setEnteredText` so the held value is what was saved. The `textChanged` lambdas can no longer trust the signal's string, since it is the shown text, so they look the entered text up from the box. The conditions page now also passes each box its format, so the rounding there really only affects display.

For refusals, the box gains `setRangeWords`, a callback that returns words like "0.1 以上 100 以下". When it is set, the not-a-number message appends the range in full-width parentheses after "数値を入力してください". It is a callback rather than a fixed string because some ranges, such as N's chart top, depend on the current row and choice.

The tests should pin down the shown-versus-held split across typed and set values, survival across visits and commits, and the exact refusal text with the range. They should also check `NotANumberMessage` directly for an overflowing entry like "1e400", so the range wording ends the message the same way there too.